On a kernel I2C adapter, a plain `get` ends with an extra Device ID read after the register read. It is only there to confirm the chip still answers, but the adapter already reports whether each read was acknowledged. The printer-port medium really does need that check, so it should stay there. A `get` on a kernel bus should be a single transfer.

Naming a bus by number (`--bus 1`) should not first open every adapter's node. Errors still have to read plainly: a missing i2c-dev module should say so, and a missing chip should be named together with its adapter.

Today answerWatch confirms a batch the same way on every medium. It reads through the session and then calls s.present() at the end, which costs one more bus transaction, a Device ID read. A kernel adapter samples every acknowledge, so any read that came back was already the chip's answer. I will capture whether s.medium() is Medium::KernelAdapter and let the presence callback return true without touching the bus in that case. A value the register can never hold should still end the batch. Doing this only in the presence lambda keeps AnswerWatch itself unchanged for the printer port.

adaptersToSearch currently calls listed() before anything else, even when a bus is named. The listing opens every adapter's node. I will try FindBus first and return the number straight away when it resolves. I only fall back to the listing when the bus cannot be found, so I can tell NoDeviceFiles apart from "there is no I2C adapter". That leaves a gap. When the module is missing, a numeric bus may still resolve, and the probe's open then fails with a SessionError. So in search, when a bus was named, I will consult the listing after a SessionError and rethrow the NoDeviceFiles wording instead of the raw description. adapterLabel also relied on the listing having been done, so it has to call listed() itself to fill in the adapter names.

The tests should pin down three things. A traced get on bus 1 prints 0x31, then the trace header naming "i2c-1 (SMBus I801 adapter at efa0)", and exactly one stop. A get at 0x2c, where there is no chip, exits with status 1 and names the adapter in the error. And with i2cDev false, `--bus 1 get` gives the same modprobe hint that detect gives.